When the console opens service control for a PC, it always forces a run directory. It also never tells the service controller where the service program is. On a machine where systemd runs the service, the system's unit should be used. The controller also needs to find the service binary, either beside the console or in the build tree's service folder.

Right now the OpenService lambda captures RunDir and ServiceHome and hands RunDir straight to TServiceControlOptions. So every service control is pinned to whatever run directory the console resolved, even when the user gave no run directory and a system-managed unit should be in charge. I want to pass the raw option, RunDirOption, instead, so an empty value means "use the system's unit". I still need to check that RunDirOption is already a name in scope in main. I also need to check that the service-control code reads an empty RunDir that way.

The controller has no idea where the service executable is. So I'll look it up once, before the lambda is built. I check ProgramDirectory() plus "/tarno" first, then "/../service/tarno" for the build tree, and take the first one that FileExists confirms. If neither exists, ServiceExe stays empty, and the controller has to cope with that, which needs a look. This needs the platform/files.h include and a new ServiceExe field in TServiceControlOptions. A test should pin down the lookup order and the empty-run-dir case.